A MOVE of a number into a numeric-edited or national numeric-edited item is refused today. Only a group's text is accepted. COBOL edits the number into the picture, as GnuCOBOL does, so numeric sources and the figurative constant ZERO should be accepted and edited. Text, the other figurative constants and another edited item should still be refused, since they would have to be de-edited.

At the moment StackItemNationalNumericEdited::genConvert throws RTRC_NotSupported unless source.isCompound(). So only a group can be moved in, and a packed literal such as 12.5 is rejected. The numeric-edited counterpart probably has the same check. Both need one shared rule, so I'll put a predicate in the pictureitem support namespace that both genConvert methods call. It accepts any compound source. It rejects a source that is a StackItemCharstring, StackItemNationalString, StackItemNumericEdited or StackItemNationalNumericEdited. Anything else counts as a number. The conversion itself stays with source.asNationalNumericEdited(record()) and the item's own editing.

Figurative constants need care. ZERO is the number 0, but SPACE, QUOTE and the rest are text. So I treat a StackItemFigConstant as numeric only if it is not null, its value is not empty, and every byte is 0xF0. The tests should check several things. A packed 12.5 in both kinds of target gives " 12.50". Edited sources of either kind are refused and leave the bytes unchanged. A group still enters unedited. A range of pictures should match what GnuCOBOL 3.1.2 displays after the same MOVE. The cobol_updates comment should also stop saying that numeric-edited refuses every number.